Some statements in the form-control code no longer match the project's formatting rules. The natural-size calculation for buttons, the stylesheet assembly in SetLook, and the styling-property table and background colour in TControlElement::parse_styles run past the width the formatter allows or are wrapped differently from how it would wrap them. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The file should be brought into line with the formatter so a formatting pass leaves it untouched. Behaviour must not change at all.

The code itself is fine. THtmlForms::Natural returns a QSize for a button built from the text advance, the padding on both sides and twice the border. SetLook builds a per-class stylesheet from the background, colour, border and radius. parse_styles marks a control as styled when any name in kProperties is set, then copies the background colour into look_. The only trouble is layout. A few statements are longer than the formatter's column limit, or are wrapped in a way it would not choose. I judge that by comparing neighbouring lines: the similar colour line in SetLook fits on one line, but the background-colour line does not.

I'll simply reflow what the formatter objects to and leave the rest alone. The QSize return moves both arguments to their own continuation lines. The background-colour `if` gets its assignment on the next line. The border assignment breaks after `sheet +=`. The QColor argument list rebreaks after the green component. For kProperties, the formatter wants the array initializer in aligned columns rather than two packed rows. I won't fight that with manual wrapping or an off switch, because the point is that a plain formatter run leaves the file alone. I'm also not renaming anything or pulling values into locals to shorten lines. That would change more than formatting and make it harder to check that behaviour is identical.

The main thing to watch is that tokens stay exactly the same. Every string literal, including "background-color: %1; " and "border: %1px solid %2; ", has to remain intact and must not be split across lines. The order of the `.arg` calls has to stay the same, since %1 and %2 are matched in call order. The kProperties array must keep all ten names in their original order. Order doesn't affect the styled check, but keeping it makes the change easy to compare by eye. The `else` branch after the border assignment still has to pair with the same `if`, and the reflow doesn't touch the braces.

There is nothing new to unit-test. The check is that the project builds with no changes, and that running the formatter in check mode over this file reports no differences. Any existing tests for control sizing or styled form controls should pass unchanged, since the QSize values, stylesheet strings and colours are computed the same way as before. Other files may carry the same formatting drift and probably deserve the same pass, but that still needs a look.